A damaged or hostile raw file can give the sensor histogram nonsense black and white levels. The white level is LibRaw's unsigned maximum forced into an int. The black level sums the common level, the colour's own and a pattern entry in unsigned arithmetic, then casts to int. Either can wrap or go negative and reach the result unnoticed. Raw values are 16 bits, so a white level of zero or at or beyond that range, or a black level beyond it, should be reported as a broken header. Valid files, including 6×6 mosaics, must keep counting as before.

Today TRawSource stores color.maximum as an int, and CountSensor copies it straight into hist.White. BlackOf adds colour.black, cblack[index] and, when LibRaw keeps a per-position pattern, one pattern entry, all as unsigned, and returns it cast to int. A large value in any of these fields can wrap the sum or turn negative after the cast, and the histogram then reports a level that means nothing. The guard on the pattern size also multiplies two unsigned fields, cblack[4] and cblack[5]. That product can wrap to a small number, pass the check against LIBRAW_CBLACK_SIZE, and lead to an index past the array.

I want both levels carried at full width until they are checked. TRawSource::White will return the unsigned maximum unchanged. BlackOf will work in std::uint64_t from start to end, including the pattern-row and pattern-column product. Each field is at most 32 bits, so neither that product plus 6 nor the three-term sum can wrap in 64 bits. I could have clamped the values or kept int and checked for negatives. But a level outside 16 bits cannot describe 16-bit data, so rejecting the file is more honest than reporting a made-up level.

CountSensor then rejects a white level of zero or at least ValueCount with BrokenHeader, naming the value. It rejects each channel's black at or above ValueCount the same way, and only then narrows to int. A zero white level now fails where it used to pass, which is intended, since it means the file declares none. Any other caller of White() that assumed int probably needs a look for the signedness change.

Tests should cover a file whose white or black level is out of range and check that it yields a broken-header failure rather than a histogram. A valid 6×6 pattern, such as X-Trans, is also worth adding to the DNG fixture. BlackOf looks up the colour's first position in a tile larger than 2×2, so the test should confirm that a 36-letter pattern still counts every channel by letter, with no G2 split.